The instrument subcommands for tone frequency and TX power are registered right after the global instrument options, so they probably appear ahead of the everyday commands in the help listing. They should come last, after the raw command. This file's declarations and option setup also drift from the project's formatting style and should be brought back in line.

In this file, `InstrumentOptions::AddGlobal` and `AddTxPower` wrap their `add_option` calls by hand in a way the project's formatter would not. The `using` declarations are also out of sorted order, with `rftest::ValueError` placed before `instrument::Action`. None of this changes behaviour, but a formatter pass would rewrite it. Fixing it now keeps the real change, which is in `CommandLine::Build`, free of formatting noise.

The move itself is small. `AddToneFreq` and `AddTxPower` are called at the point where the subcommands are created, so their calls go after the raw command's setup at the end of `Build`. `AddGlobal` stays where it is, because `--route` and the profile option are app-wide. Option texts, help strings and the stored `Option*` pointers stay the same. The help listing probably follows the order in which subcommands are added, and a test could check that tone-freq and tx-power are listed after the raw command. The `Resolve` path is untouched. A test should also confirm that `--min-dbm` and `--max-dbm` still parse under tx-power.